The pressEnter test helper builds and sends two nearly identical Return key events, one for press and one for release, by copy-paste. The duplication makes the helper harder to read and easy to let drift apart. It should be tidied with no change in behaviour.

Right now pressEnter sets focus on the control. It then builds a QKeyEvent of type KeyPress for Qt::Key_Return, with no modifiers and the text "\r", and sends it with QApplication::sendEvent. After that it repeats the same construction as a KeyRelease. Only the event type differs between the two blocks. If someone later edits the key, modifiers or text in one block, they could easily forget the other, and the press and release would no longer match.

I'll loop over a braced list of the two event types, KeyPress then KeyRelease, and build a fresh local QKeyEvent on each pass. The order stays press before release, and focus is still set first. A separate helper taking the type would be heavier than this two-element loop. Nothing outside the function needs to change. Existing tests that use pressEnter should keep passing unchanged, which is the check that behaviour is preserved.